The drill code does not match the project's formatting style. At least one line in the buai answer handling is too long, and continuation lines elsewhere are indented inconsistently. The code should format cleanly, so that running the formatter changes nothing and style noise stays out of real changes.

In BuaiBoxKey, the rin box's Enter stores the typed digit. It computes TypedBuaiTotal and ExpectedBuaiTotal with BuaiTotal, then passes IsRightAnswer's result to judged. A Wrong verdict sends AnswerField back to 11 so the pupil retypes from wari. The judged call sits on one line that probably runs past the project's column limit, so the formatter wants to break it. I can wrap the trailing step argument onto a continuation line aligned under the opening parenthesis. I could instead pull IsRightAnswer's result into a local bool to shorten the line. That adds a name for no reason, and this is meant to be a pure layout fix with no change in behaviour.

The same pass reaches the drill-flow tests, where QTest::newRow continuation lines move to a deeper indent. Nothing there changes meaning. The existing buaiBoxKey rows already pin the behaviour I must keep intact: rin's Enter judging right, and "wrong goes back to wari" ending with answerField 11. They should pass unchanged.